The record set and settings code exports helpers that nothing uses any more: a number formatter returning a new string, a per-cell numeric check, and an accessor for the settings option table. They add API surface and maintenance cost. Drop them so only what callers need stays.

Right now `formatNumber` only wraps `appendNumber`: it makes a `QString`, appends into it and returns it. `RecordSet::isNumeric` says a cell is numeric when `numAt` isn't NaN and the cell class isn't Blob. That Blob check matters because `number()` returns a blob's byte count. In the settings code, `settingsOptions()` just hands back `kOptions`, while `ReadSettingsOptions` already loops over `kOptions` directly. As far as I can tell none of these three has a caller left, so I'm removing their definitions and their header declarations. I'm keeping `appendNumber`, `number()`, `kSettingsOptionCount` and `ReadSettingsOptions` as they are.

Removing something is only safe if nothing still refers to it, so I'll grep the whole project for each name, including tests and tools, before I delete it. If some caller does need the numeric check later, it has to keep the Blob exclusion, because the byte count is not NaN. There is no new behaviour to test. The real check is that every target still builds and the existing tests still pass.